The key/value frames always carry the protocol's own stored key-access mode. If the program switches AppGlobals::KeyAccessMode, for example into factory mode, that change never reaches the frames. Byte 15 of GetKeyFrame and SetKeyFrame output should follow the program-wide setting.

Today KeyValueProtocol keeps a private keyAccessMode_. It is set from the constructor (default 1) or through setKeyAccessMode. GetKeyFrame and SetKeyFrame read that member directly. The program's AppGlobals::KeyAccessMode is a separate variable, so there are two copies of one setting. Anything that writes the global leaves the frames unchanged. I could mirror the global into the protocol at every place that sets it, but I can't be sure I'd find every writer. Instead I let the protocol bind to the global by pointer. AppContext binds &globals.KeyAccessMode right after construction, and the globals outlive keyValue.

keyAccessMode() and setKeyAccessMode then go through the bound pointer when one is set. They fall back to the member when it is null, so standalone uses and the constructor default still work. The frame builders must call keyAccessMode() rather than read the member; that is the change in this file. The SetKeyFrame size check against kKeyValueMaxSize stays as it is. A test should change the bound variable after binding and check that byte 15 of both frames follows it. It should also check that setKeyAccessMode writes through to the bound variable, and that an unbound protocol still uses its constructor value.